When no web browser or mail program can be started, opening the help page with F1, or pressing FAQ, Web Site or Send Email on the help screen, fails without any feedback. The user should be told each time, with "Could not locate your web browser?" for pages and "Unable to open email program?" for mail. Headless tests also need to simulate a missing browser and mail program. The meal tab's heading is now "Meal List", and the tab tests should expect that.

The headless script can already simulate a missing mail program for the export dialog with a `noemail` command, but nothing simulates a missing browser. Opening a page or a mail message has no failure path the tests can reach, so a silent failure in F1, FAQ, Web Site or Send Email goes unnoticed. I want one script switch, `helpers missing` and `helpers present`, that covers both the browser and the mail program. The export dialog test that now uses `noemail` moves to `helpers missing`, which keeps the "use the Clipboard instead" message under test.

The new test works through every way of opening a page with helpers missing. It presses F1, then goes to the help screen with `h` and presses FAQ and Web Site, checking each time for "Could not locate your web browser?" and dismissing it with OK. It then presses Send Email and expects "Unable to open email program?". It also has to show that the switch can be undone. After `helpers present`, F1 must not raise the notice ("absent Could not locate"), and Help.htm must be reported on stderr as it is in the plain F1 test. That also checks that the missing state does not stick. The run must end with status 0.

Separately, the screen reached by typing `m` now carries "Meal List" rather than "Meal Calendar". So the tab-switching test expects the new heading. Its failing case (`type g`) has to quote "Meal List" in the "is not on screen" error while still showing what was visible instead. Other tests that still expect "Meal Calendar" probably need a look.